The doc comments for property getters and setters are grouped under one shared comment, so the generated docs never say what a setter does on its own, such as whether it re-polishes, re-renders or emits signals. Each accessor should get its own accurate comment.

In this header the styleTag and displayFormatList accessors sit inside ///@{ … ///@} groups that carry one "See the … property" line each. Doxygen puts that line on the getter and the setter alike, so a reader cannot tell what setStyleTag or setDisplayFormatList does beyond storing the value. The other headers changing alongside this one use the same pattern and get the same treatment, so all of them should read alike. I drop the groups and give each getter a short "The … property." line. Each setter gets its own line naming its side effect.

For this slider-like class I need to check what the setters in the source file actually do. Here the wording I intend is that setStyleTag only stores the tag and nothing is re-polished. setDisplayFormatList stores the candidates, and they take effect from the next tooltip on. That is unlike the time edit, whose setters call updateStyle(). I have to confirm both claims against the implementation before writing them. This is a comment-only change, so no behaviour changes and there is nothing to test. Still, a Doxygen run should show each accessor documented separately.